A spreadsheet can hand us a negative amount in exponent form, such as -1.5E+03 or -2.5e-3. Such a number should be written out in full digits and keep its minus sign, giving -1500 and -0.0025. A wrong or unsigned value would enter the books silently.

The number entry tests already cover an exponent that goes beyond the field, which is refused as too large. They also cover the Negative refusal text and plain negatives like "-5" and "-1.0209" passing where they are allowed. Nothing checks what NumberEntry::writtenOut does when the text has both a sign and an exponent. That is the case a sheet produces. I need to look at how writtenOut moves the decimal point. It probably treats the text as digits, and a leading '-' could then be counted as a digit, dropped, or put after the zeros it pads in. The fix is to peel the sign off first, expand the digits with the exponent, and put the sign back in front. I prefer this to adding special cases to the digit shifting itself.

The test has to pin down both directions of the exponent. A positive exponent with an explicit '+' and an uppercase E has to give "-1500", with no trailing ".0". A negative exponent with a lowercase e has to pad leading zeros after the sign and give "-0.0025". I'll write the test as a small table passed to writtenOut with 15, printing each input on failure.